After an invalid value blocks saving and a valid value is put back, the save goes through. The test only checks that the edited line contains the new text. It should also pin the whole handling and IDE files, so that a save which shifts or corrupts the values after the edited field is caught.

In invalidValueBlocksSave the final step restores a sound value, saves, and only checks with contains that the handling file holds heronShown and the IDE file holds "HERON,  252, 0.8". That would still pass if the save mangled the columns after the edited field, or other lines such as KESTREL. I want exact comparisons of the whole file instead.

The expected handling file is m_handling with heronStored replaced by heronShown. The expected IDE file is m_ide with heronIdeStored replaced by heronIdeShown, where 238 becomes 252. KESTREL's "250" also becomes " 250", which suggests the save re-aligns that line's spacing too. I probably need to confirm that widening in the writer is intended. The comment should say that the values after the edited field stay where they stood. Using QByteArray copies keeps the fixtures untouched.